The viewer's menu command ids are defined in several separate places: one header for shell commands, one for Tools commands, and a hand-written range check for tool ids. The ids should live in one shared, strongly typed definition. That way the numbers cannot drift apart, and dispatch code and tests name commands the same way.

Right now this header declares an int-based ViewerCommandId enum with Close File, Print, Full Screen, Help, Move, Copy, Rename and so on. The tools header has its own ToolCommand enum. ViewerCommand then checks IsToolCommand(id) against hard-coded ranges, 119–124, 126–134, 170, 171 and 183, which have to be kept in step with that enum by hand. I'm moving all of these ids into a single CommandId in resources/command_ids.h and deleting both local enums, so this header only includes the new one. Because it is a scoped enum, a stray int can't be passed as a command by accident. That is why I'm choosing it over simply merging the old unscoped enums.

Callers have to change along with it. ViewerCommand casts the int to CommandId once and switches on that value. RunToolCommand takes a CommandId, and IsToolCommand needs to take one too, with the same id set it has today. Conversion ids stay raw ints, so the test fixture keeps its int overload and adds a CommandId overload. The tests should check that every command still lands on the same handler: Last File wraps to the last entry, Next File wraps to the first, and print flags, center/tile toggling and the tool undo on close all behave as before.